Opening a board over the LAN can hang for minutes. This happens when the board's accept queue is full and it silently drops our connection attempts. Right now the connect is blocking, so only the operating system's own connect time-out limits it. The login steps that follow already give up after a few seconds. The open as a whole should fail within that same bounded time, returning a socket error, when the peer never takes the connection. A caller that opens a dead or overloaded board should not freeze. The behaviour should be the same on Windows and POSIX.

Today `lan_connect` resolves the name and builds the socket with its options. It then calls `::connect` in blocking mode, and the comment there says the system's own time-out bounds it. After that, `lan_login` runs four transfers: send request, receive challenge, send answer, receive verdict. Each is bounded by `kLoginTimeoutMs`, which is 5000 ms. So every step of an open is bounded except the first one. When a listener's backlog is full, the kernel drops incoming SYNs instead of refusing them. The client then retransmits with backoff, and the blocking connect sits there for minutes. That is the hang.

The fix is to make the connect non-blocking and wait for it with the same bound the login uses. I'll rename the constant to `kOpenTimeoutMs` and note that it bounds each step of an open. This is honest about its scope: the connect gets up to 5000 ms and each login transfer gets up to 5000 ms. It is per step, not a single budget for the whole open. A single budget would mean threading a deadline through `lan_login` and the socket's send and receive, which take a timeout in milliseconds. That is more churn than the problem calls for. The need is to replace "minutes" with "seconds", not to get an exact total.

The connect itself goes in a helper `connect_within`. It calls `::connect`. An immediate success returns true. Any failure other than "pending" returns false. Otherwise it loops until a deadline, computing the time left rounded up with `std::chrono::ceil`, so it never polls with zero while time remains. It clamps that value to `INT_MAX` and retries when the wait is interrupted. Once the socket is ready, it reads `SO_ERROR`, because writable does not mean connected: a refused connect also wakes the wait. `deadline_after` has to move above this helper so the helper can use it.

The wait needs to differ per platform. On POSIX, "pending" is `EINPROGRESS`, and I also accept `EINTR`, since an interrupted connect keeps going in the background. The wait can reuse `poll_one` with `kWritable`. On Windows, "pending" is `WSAEWOULDBLOCK`. There I must not use WSAPoll, because it does not report a failed connect. `select` with both a write set and an except set does report it, so the Windows `wait_connected` uses that. Its `select` can return 0 on time-out, which the loop treats like any other not-ready result and keeps counting down.

The socket is made non-blocking before the connect by calling `set_non_blocking` in the same failure chain as the options. Any failure closes the socket and returns `CVX_SOCKET_ERROR`, which matches the existing error path. The transfers already work on a socket waited on through `wait_for`, so they probably run non-blocking anyway. Still, I should check that nothing later sets the socket back to blocking, or assumes it stays blocking.

For a test, I need a loopback listener with backlog 0 that is never accepted. I'll keep opening non-blocking connections to it until one stays unwritable for a few hundred milliseconds, which proves the queue is full and SYNs are being dropped. Then I point the LAN port at it and open a board. The test should check that the open fails, that the handle comes back cleared, and that the elapsed time is near the open time-out rather than minutes. Because the setup uses `SOCK_NONBLOCK` and `poll.h`, it is POSIX-only, so the Windows `select` path needs a separate look.